Headers like Settings.h, PgConnection.h, AddressTable.h and IniFile.h live in subdirectories such as settings/, db/ and addresses/, but sources still include them by bare name. The include paths should reflect where the headers actually live, so the tree stays navigable and builds without relying on broad include paths. The window-placement test should also compile cleanly.

Many files include headers by bare name, as if everything sat in one flat include directory. In this test file that is Settings.h, and in other files it is PgConnection.h, AddressTable.h, IniFile.h, PasswordStore.h and others. I will prefix each with its subdirectory: settings/Settings.h here, and db/, addresses/, maintenance/ or mail/ elsewhere. Since clang-format-style sorting puts lowercase paths after the capitalised flat headers, each prefixed include moves below the flat headers, here below TestSupport.h. The build probably still needs to expose the common source root, and any leftover bare includes still need a look, or they will break once the per-directory include paths are dropped.

In atom(), the conditional mixes reply->atom, an xcb_atom_t, with XCB_ATOM_NONE, which is an enum constant. That mix likely triggers an enum/integer conditional warning. Casting XCB_ATOM_NONE to xcb_atom_t keeps both branches the same type, and the behaviour does not change. The existing tests should pass after the rebuild to confirm it works.